The leak-checker handling (pausing leak tracking during GL warm-up, the libdbus suppression, pinning the GL driver) only turns on when the compiler defines GCC's address-sanitizer macro. Clang ASan builds therefore skip it and report leaks that are not ours. It should work under both compilers.

Right now the render test's WarmUp, the game entry point's __lsan_default_suppressions and the GL render's driver pinning are all guarded by defined(__SANITIZE_ADDRESS__). GCC sets that macro under -fsanitize=address. Clang, as far as I know, does not reliably set it and instead reports ASan through __has_feature(address_sanitizer). So with Clang these blocks probably compile out. The test then warms up the driver with leak tracking still on, the dbus buffer goes unsuppressed, and the driver unloads. The result is noisy or unattributable leak reports.

Rather than repeat a two-compiler check at every site, I'll put it once in Core/Base/Sanitizer.h as CORV_ASAN. It should always be defined, as 1 or 0, so a plain #if works and -Wundef stays quiet. Then each guarded site includes that header and tests the macro. The lsan_interface.h include has to switch to the same guard so the __lsan_disable and __lsan_enable calls are still declared. Other files with the old check still need a search. A Clang ASan run of this test should finish with no leaks reported.